Saving through a symbolic link whose final target can't be worked out misbehaves. One case is a link into a linked folder whose disk is gone, such as "offline/../archive/2024.xml". Another is a link that loops onto itself or onto another link. In these cases the save either writes somewhere else, such as the "archive" folder that sits beside the link, or replaces one of the links with a plain file. Such a save should instead fail with the system's reason ("No such file or directory", "Too many levels of symbolic links"). It should leave every link and folder as it was, and it must not report a deletion that never happened.

Today `finalTargetOf` walks the link chain with `lstat` and `readlink`. It stops on the first failure of either call and returns whatever path it has reached. It also stops silently after `maxLinksFollowed` steps, which for a loop means it ends on one of the loop's own links, and the atomic rename then replaces that link. For relative link text it calls `realFolderOf`, which falls back to the raw folder text when `realpath` fails. With "offline" pointing at a missing disk, "offline/.." is then read as text and lands on the "archive" beside the link, which is the wrong folder. `checkExisting` has the same weakness: any `stat` failure counts as "not there", so ELOOP or EACCES is read as permission to create a new file.

I'll make the walk report failures. It becomes `findFinalTarget`, which returns a `juce::Result` and writes the target through an out-parameter. An `lstat` ENOENT still ends the walk normally, because a new file in a reachable folder is fine, but any other errno fails with `systemReason()`. Reaching the link limit while still on a link fails with ELOOP, a negative `readlink` fails, and an overlong one fails with ENAMETOOLONG. `realFolderOf` returns a failure naming the unreachable folder instead of guessing, and `checkExisting` treats only ENOENT as absence. I prefer failing over resolving the path some other way, because only the missing disk could say where ".." leads. Every caller of the old function needs a look, probably including `checkReplaceable`, `deleteFinalTarget` and the document save path, so that each one passes the failure on rather than acting on a partial path.

The test should cover four links: one through the dead folder, a self-loop, a two-link ping-pong, and a link into a looping folder. For each, `replaceFileAtomically` must return false with the expected reason, the link must still be a link, `checkReplaceable` must fail, and `deleteFinalTarget` must return false. Afterwards the folder listing must be unchanged and "archive" must be empty. A document-level test should also check that saving through the dead folder reports the folder in its message and writes nothing into "archive".